Over plain HTTP, when the server's connection closes partway through a response body, the HTTP session can end the request as if the body were complete. The same happens when a chunked body is cut while Qt is holding part of it back from a slow reader: the request either hangs until its timeout or "succeeds" with a truncated body. A redirected POST cut after the new status line is also not reported reliably as a lost connection. Callers need these cases to fail with NetworkConnectionLost, so that truncated data is never taken for a whole answer.

Today every reply of the HTTP session sets its read buffer to `HttpSession::readAheadBytes`, a fixed 1 MiB, whatever the caller's cap. When the reader falls behind, Qt stops reading the socket and holds the rest of the body back. If the connection closes during that pause on a chunked body, Qt loses the close. The reply then waits until a timeout fires, or it finishes as if the body were whole. `failureOf` only looks at the status and the error code. Any HTTP answer with a status counts as success, even one whose body is shorter than its Content-Length. `ContentReSendError` is mapped to NetworkConnectionLost in `codeFor`, but that mapping is only reached after the status check. A POST that was redirected and then cut after the new status line already has a valid status, so it can slip through as an answer.

I have two fixes. The first removes the hold-back for any reader that stays within its cap. If the read buffer is the cap plus one byte, then a body that fills the buffer is already over the cap. Qt therefore never pauses a body the reader would accept, and once the cap is exceeded we stop reading anyway. With no cap the buffer is unlimited (0). I could keep a fixed 1 MiB and hope bodies stay small, but the code suggests that is exactly what fails, so tying the buffer to the cap is the honest bound. `readAheadBytes` goes away. `kGuardSlack` gets its own literal of 2 MiB, because it no longer derives from that constant.

Unbounded or cap-sized read-ahead changes what other requests' body guards see on shared sockets. So each capped reply declares its read-ahead to `HttpBodyGuard` through `allowReadAhead`, and passes it into `watch`. That happens in `watchWithheldBody`, and only once per reply. The handle is released at finish and at abort, next to the watch. When a socket starts connecting while we are watching, I notify the guard with `socketsChanged`. The raw probe downloader needs the same treatment. Its 64 KiB chunk becomes a 4 MiB read-ahead that is declared to the guard, and each byte it drops is reported with `delivered`. The guard's new API in its header still needs checking against these calls.

The second fix is in `failureOf`. `ContentReSendError` is checked first, before any status logic, so a redirected POST cut mid-answer is always reported as a lost connection. For answers, an optional `bodyBytes` argument, defaulting to -1, lets a caller pass what its reader took. If the reply announced a Content-Length and delivered less, that is NetworkConnectionLost.

There are exceptions where a short body is legitimate. A HEAD reply, a 1xx, a 204 and a 304 can announce a length they never send, so they are excluded. Qt drops the Content-Length header when it decompresses, so a decoded body is probably never flagged. That matches the comment's claim, but it is worth confirming. Callers that pass nothing keep the old behaviour. The reply path passes `m_body.size()`, and I need to check that `m_body` holds everything taken even when a reply stops at the cap. An over-cap stop is excluded anyway, because `overCap` suppresses the failure.

Tests should pin these down. A 307 POST that is answered properly returns its 201. The same POST cut after the status line, by FIN and by reset, gives NetworkConnectionLost, and the server records exactly two requests. A Content-Length body cut short over plain HTTP fails rather than succeeding. A chunked body cut while the reader is slow but within its cap fails promptly rather than timing out. A body padded to exactly the cap still succeeds, while one a byte larger sets overCap. HEAD and 304 with a Content-Length header stay successes.